The recorder's handling of three awkward cases has no tests that pin it down. A repeated event must be written only once. An event that fails validation must be reported and requested again from the device. Rows that arrive while another program holds the database's write lock must not be lost. They should wait and reach the EVENTS table once the lock is released, while the CSV file keeps filling meanwhile. Regressions in any of these silently drop or duplicate recorded events, so each needs an end-to-end test against the simulator.

The existing RecorderRun tests drive the recorder through the simulator and check the CSV file, the ring buffer and the EVENTS table. The closest one so far is a burst larger than the old queue, which checks that 200 rows all reach the database. Nothing yet covers a duplicate, an invalid event, or a database that refuses writes for a while. I want two more tests in the same style, using the existing helpers: StartRecorder, simulator->Command, CsvRows, RingHas, Sql, WaitFor and QueueEvents.

For the first test I send four events through the simulator's event command and assert that none of the answers starts with "ERR". The first two are identical events on point 33 at 2024-05-02 10:00:00.500. The third uses the raw form with a 2003 date and should be rejected. The fourth is a normal event on point 35 half a second later. I expect three CSV rows: probably a header plus the two good events. The exact expected text is "EVR1:DIT:34:0,05/02/2024 10:00:00,500,33,1" and "EVR1:DIT:34:2,05/02/2024 10:00:01,000,35,1". The second entry jumping to index 2 suggests the rejected event still uses up a sequence number, but I should confirm that in the recorder code rather than assume it. The ring must carry "71 Duplicate event" and the "70 Invalid event rcv=" line with the received bytes, exactly as the recorder formats them. To show that the invalid event was requested again, I scan the simulator's "log 200" output for the repeat request, "rx 07 02 0F 13". Finally the database must settle at two rows, which proves the duplicate did not reach it either.

For the second test I take the lock the way another program would. I open my own ODBC connection to the same DSN, VRTTEST, and run "BEGIN EXCLUSIVE". Then I queue events 1 to 5. The CSV must still reach six rows, because file output must not block on the database. After a pause I COMMIT, free the statement and connection, and queue event 6. That extra event is there because the writer probably only retries its pending rows when something new arrives. I don't want the test to depend on a retry timer the writer may not have. The assertion is that all six rows reach EVENTS within 30 seconds. That is the real requirement: nothing written during the lock is dropped.

Edge cases I care about: the duplicate check must compare the full event, timestamp included. The rejected event must not be written to the database. Releasing the lock must not cause any row to be inserted twice, which the exact count of six catches. The lock must be taken only after StartRecorder, so that startup can open the database normally. The ODBC return checks use ASSERT_GE against 0, so both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO count as success.

If the recorder does not yet hold back and retry rows after a failed insert, or does not log and re-request invalid events this way, that behavior has to change in the recorder alongside these tests. That needs a look before I rely on the exact messages. The timeouts are generous, 30s, 20s and 10s, so a slow machine does not make the tests flaky.